Several benchmark programs each carry their own copy of the same startup code and the same baseline pixel-copy benchmark. The startup code picks the offscreen platform, creates the Qt application, initialises Google Benchmark, builds a window on a demo image, runs with ratios and shuts down. The copies have already drifted: one baseline skews its target buffer and the others don't. I want each benchmark's main and baseline reduced to its own specifics, with the shared parts written once, so fixes land everywhere.

This file's main currently calls ChooseOffscreenPlatform and constructs a QApplication. It then initialises benchmark and rejects unrecognised arguments. It makes a QTemporaryDir, gets a window from MakeBenchWindow, sets the global Window, runs RunWithRatios(kRatios), calls benchmark::Shutdown and clears Window. BM_CopyViewPixels memcpy's a 512 x 384 uint32 buffer into a target that starts at the beginning of its allocation. The sibling programs repeat all of this. One of them writes the demo image to disk by hand. Another offsets its target by 16 elements so source and target are not 4 KiB apart. That duplication is the cause.

I'll move the lifecycle into a helper that takes argc, argv and a callback receiving the ready frmQuorvan&. The callback only sets Window, runs the ratios through a run-and-shutdown helper, clears Window and returns that helper's result. Programs that need a custom image, like the stage-overview one, use a lower-level application wrapper plus a window opener that takes image bytes. The baseline becomes a shared CopyPixels call with the view pixel count and a target-placement choice. That choice matters: I keep AtStart here and keep Skewed where it was already in use, so no existing measurement changes meaning. I'm not silently unifying the two placements.

Window must be cleared before the helper destroys the window. Doing it inside the callback handles that. The exit code must still be 1 on bad arguments or a failed open, and 0 on success. The includes for QApplication, QTemporaryDir, cstring and memory become unused here and go. A check should confirm that each binary still runs, reports the same benchmark names and ratios, and fails on unknown flags.